The tests only ever open the archive as a local database file, so none of them can run against a database server. The suite should be able to run each test against whichever archive the test run is set up for, file or server, so that the server backend gets real coverage.

In this test file, the Module fixture opens its connection with Database::open(dir.databasePath(), connection). The test that simulates another program editing a row does the same on a second connection. Both calls hard-wire the file path. I want every fixture to open the archive through one shared helper in the test fixtures. That helper takes the work directory, and it decides whether to connect to the file or to the test server. Rewriting each call site with its own server check would spread the same branch across many tests. The other suites that open "archive", "other", "controller" and restart connections need the identical swap.

The calling convention stays the same: the helper returns an optional failure message, so qFatal and QVERIFY(!...) work unchanged. Database::close is still how the second connection is dropped. The concurrent-edit test should still show the grid keeping PPointTip at 1 after another connection sets it to 3, and it should hold whichever backend the run is set up for.